When an archive is built with a -C folder in effect, a path argument that starts with a backslash is not read from that folder. The tool treats it as rooted, the same as a path that starts with '/'. A path such as "c:notes.txt" is already taken as a name inside the -C folder. A leading '\' should be handled the same way, so that the file is read from where the user said it is and stored with a matching name.

Today `IsBelowBase` uses `IsPathSeparator`, so a positional argument that starts with either '/' or '\' counts as not below its -C folder. `SourcePath` then reads it as given rather than from the base. `StoredFolderOf` also drops a leading separator as root whether or not the path is `below`. That conflicts with how the drive case already works: under -C, "c:" is not a drive but part of the name, and the archive's name rule decides what to do with it. A leading backslash is probably just an ordinary character to the file system here, so only '/' should mark a rooted path under -C. I will narrow the test in `IsBelowBase` to `path[0] != '/'`. In `StoredFolderOf` I will strip a separator as root only when the path is not `below`. I keep `IsPathSeparator` for the non-below case because a real root may be written with either separator, as in "c:\x" or "\x" without -C.

Edge cases follow from this. An empty path is still below the base. "\" on its own under -C now has no root. "c:\x" under -C keeps "c:" as its first part, with the backslash splitting it from "x". Under -C, a leading '\' now becomes an empty first part instead of a dropped root. I still need to check how the part splitting and the name rule treat that empty part, and whether the result is refused or stored. Tests should fix three things: with -C, "\name" is read from the -C folder; its stored name and root come out as the name rule dictates, with an empty root; and without -C, a leading '\' is still dropped as root.